The request-robustness tests build their form POSTs by hand, over and over. Each one spells out the request line, Host, the urlencoded content type and a Content-Length computed from the body. The chunked case even hex-formats its chunk size inside an inline lambda. Several of these lines run past the project's line-width limit and are hard to read and to check. I'd like these cases expressed compactly and consistently, with every line within the width limit. Each case must still send the same requests and expect the same statuses.

In the ServeRobust suite, each request that carries a form body is written out longhand. The "pairs beyond the bound in query and form" case concatenates the POST line, the Host header, the urlencoded Content-Type, and a Content-Length taken from a second call to manyPairs(kMaxPairs). The multipart case calls multipart(kMaxPairs + 1) twice, once for the length and once for the body. The chunked case computes the hex size with an immediately invoked lambda around an ostringstream. PairBoundAndHostRules repeats the same construction for its full form. The result is long lines and duplicated work, and it is easy to get a length wrong without anyone noticing.

What these requests share is "POST this body to this target with this content type, length declared". So I'll add a small static helper on the suite that takes the target, the type and the body. It computes Content-Length from the body it is given, so the body is built once and the length cannot drift from it. A second helper wraps one piece of data as a chunk: hex size, CRLF, data, CRLF. The chunked case then reads as the headers, one chunk, and the terminating "0\r\n\r\n". The urlencoded media type appears several times, so I'll name it once as a constexpr string in the suite.

The "early" request in PairBoundAndHostRules must not go through the new helper. It declares Content-Length: 4000 on purpose while sending only pairs, which are fewer bytes. The test depends on the server answering 413 before the rest of the body arrives. A helper that derives the length from the body would quietly destroy that. That request therefore stays hand-built, and only the content type is swapped for the named constant. Because the constant is a const char*, it has to be wrapped in a std::string before it is appended to the literal on its left. In the chunked case the left operand is already the std::string post, so no wrapping is needed there. The query-only and static-link cases carry no body, so they are only rewrapped to fit the width.

The multipart case currently uses the shared post prefix. The helper takes "/selftest/echo.asp" as its target, which is probably the same path post encodes. That is worth a quick check so the request line stays identical. The content type "multipart/form-data; boundary=b" is passed as the type argument, unchanged.

The neighbouring files are only reflowed to the same width: RateLimiter::covers is split across lines, and the workers_ initializer in HttpServer::Impl has its lambda moved to a second line. Neither changes behaviour. I'll make sure nothing I write here goes past the limit either, which is why the shortened case entries are wrapped as they are.

For tests, this is a refactor of the tests themselves, so what has to hold is that every case sends byte-for-byte the request it sent before and expects the same status. That means 413 for each over-the-bound case, and 200 with "Q q=1\n" echoed for the form at kMaxPairs - 1. The chunk helper must emit lowercase hex with no padding, matching the old ostringstream output. Running the suite and seeing every case keep its expected status is the confirmation I need. A wrong length or chunk size would show up as a changed status or a hung read.